When the module ends its own operation through a call the emulation layer does not follow, such as C_SignRecover or C_DigestKey, the layer still records that forwarded operation as running. A later Init that needs emulation is then refused with CKR_OPERATION_ACTIVE. An emulated Init should succeed once the module's operation is really over.

Today, EmulationLayer::init returns CKR_OPERATION_ACTIVE whenever the slot holds any running record, and emulated records are already answered earlier. For a forwarded record, the layer only learns that the operation ended from the calls it tracks. Anything the module finishes through C_SignRecover, C_DigestKey, the dual-function calls or its own rules leaves a stale record. I want ForwardedOperation to ask the module directly. It forwards the family's Init with a vendor-defined mechanism no module should know. CKR_OPERATION_ACTIVE means the operation still runs. An answer like a mechanism error means it has ended, so the layer drops the record with slot->end and goes on. I count CKR_FUNCTION_NOT_SUPPORTED, and also CKR_OK, as still active. That keeps the refusal that holds today when the answer cannot tell us anything.

The probe and the refusal must not race another Init on the same session, so OperationSlot gets an init mutex, held from the look at current() until the new operation starts. The stub module needs C_SignRecover to complete the signature the way C_Sign does. A test should sign-recover on a forwarded operation and then check that an emulated Init succeeds. Another should check that a still-running forwarded operation keeps refusing.